The program test can find the running window's id with xdotool, but it has no way to read what a shell command prints. So it cannot check the window's title once the window is up. It should be able to capture a command's standard output and compare the title against the expected text.

Today programWindowId builds the `xdotool search --name` command itself and opens it with popen. It reads a single line into a 64-byte buffer and strips trailing newline and carriage-return characters. That logic is locked inside the one function. The test now wants to compare `xdotool getwindowname <id>` against the full expected title, trailing newline included. That needs the whole standard output of an arbitrary command. So I am pulling the popen part out into commandOutput, declared next to runCommand in the helper header. It reads in 256-byte chunks until end of file and returns everything unchanged, or "" if popen fails.

programWindowId then takes the text up to the first '\n'. If there is no newline, substr with npos returns the whole string. This trims only '\n', not a stray '\r', which is probably fine for xdotool output. The test should pin down the exact title string.